Closing the transfer dialog while a walker is finishing can crash. The dialog closes whatever connection is published at that moment, but the walker may already be freeing that same connection. Closing the dialog should still abort a running transfer at once, and it should never touch a connection that has already been freed.

At present the connection is a bare `std::atomic<inet::FtpConnection*> g_connection`. The walker stores into it, and the dialog reads it and calls `Close()` when it is destroyed. The atomic only protects the pointer load. Between the dialog's load and its `Close()` call, the walker can finish and delete the connection, so `Close()` runs on freed memory. Clearing the pointer first does not help, because the dialog may already hold the old value.

I'm replacing the atomic with a plain pointer guarded by a mutex, `g_slotMu`, behind three functions: `PublishConnection`, `CloseConnection` and `WithdrawConnection`. Because `CloseConnection` calls `Close()` while holding the lock, a withdraw cannot slip in between the check and the call. The header has to drop the extern and declare these three functions, and it needs `<mutex>`. Every current user of `g_connection` needs a look, and the walker must withdraw before it frees its connection. Holding the lock during `Close()` is acceptable only as long as `Close()` never calls back into the slot. A test should race a dialog close against the walker ending and check there is no use-after-free, and it should check that closing with an empty slot does nothing.